When the line reader is fed a regular file, it always makes one more read that returns nothing before it notices the input has ended. That extra system call is wasted work on every converted file. The reader should stop once it has read as many bytes as the file had when it was opened. The output must not change, even if the file grew or shrank in the meantime.

Right now LineReader only sets eof_ when a read returns no bytes. For a file whose size is already known from fstat, the last read that hits zero is an extra call. My plan is to let the caller pass in the size the file had at open time and store it in expected_, with 0 meaning unknown. Then readMore() sets eof_ as soon as bytesRead_ equals expected_. I am choosing an exact-equality check over a "bytes left" counter that would cap the read size. If the file shrinks, the reader never hits the target and falls back to the zero-byte read. If it grows, the reader stops early. The convert paths then need to check after the run that the file did not grow, and I should confirm that check exists. Both ConvertToSink and ConvertToFile pass inputStat.st_size.

The test should cycle through four expected sizes for each seed: zero, the true size, one less, and one more. In every case it should check that the lines, the failure flag and bytesRead stay the same. With one less, the reader reads past that count rather than stopping at it, so bytesRead equals the true size as in the other cases. That means that case needs no expectation of its own, and the same checks settle the test.